Sorting and scrolling a grid with many rows is slow. Every scroll-bar update re-sums all row heights, and a sort does per-cell work on each row swap even for plain cells. Both should get faster with identical results, and custom cell classes must still learn their new positions after a sort.

Today GetVirtualHeight sums m_rowHeights over every row on each call, and scroll-bar updates call it constantly. With a very large row count this summing costs more than the update itself. I will keep a mutable m_virtualHeight, with -1 meaning unknown, so the const getter can fill it on demand. Every path that changes a row height or the row count must reset it: SetRowCount (including its bad_alloc path), InsertRow, DeleteRow, DeleteAllItems, SetRowHeight and AutoSizeRow. A sort only swaps heights, so the sum is unchanged there. Caching is cheaper than keeping a running total through every mutation, which would be easy to get wrong.

SortRange swaps rows cell by cell and calls SetCoords on both cells. A base CGridCell ignores SetCoords. Swapping whole CellRow vectors is cheaper, and an m_onlyOwnCells flag lets me skip SetCoords entirely. The flag must be cleared wherever a cell of another class is stored; I probably do that next to NoteStoredCell, which still needs a look. DeleteAllItems must set it back to true. CompareCellText gets a fast path over a shared ASCII prefix and falls back to _mbscmp at a double-byte character.

Tests should pin that a lone 0xFF byte sorts before a double-byte character, and that a sort tells a SetCoords-overriding class its new row and column.